Two benchmark programs each carry their own copy of the same setup code. That code picks the data directory from --data= or TARVELO_BENCH_DATA, generates the large council when it is missing, and copies the tables into a working directory. The copies already differ: one benchmark's copies are not made writable. That code should live in one shared place so both behave the same.

Today each benchmark's main scans argv for "--data=", falls back to TARVELO_BENCH_DATA and then to large-council beside the program. Each dataDir() lazily generates the council when the Installment table is empty or missing. Their copying differs. One has a copyFile that replaces the target and sets owner-write permissions. The other calls QFile::copy directly, with no replacement and no permission fix, so copies of read-only sources stay read-only. I am moving all of this next to GenerateCouncil in the council generator and declaring it in this header, which already holds PaymentLinesFor.

BenchDataDir takes the argument vector by reference and strips "--data=" from it, so benchmark::Initialize still never sees that flag. It needs QCoreApplication for applicationDirPath. Main now calls EnsureLargeCouncil explicitly instead of relying on the side effect inside dataDir(). CopyTables goes through CopyWritable, so the second benchmark gains replacement and writable copies. A test should check that the flag is removed from args, that the environment-then-default fallback order holds, and that a copied resource ends up writable by its owner.